Today, whether the loader treats a failure as "this reader can't handle the file, try another" or as a real error is decided by reading the error message text. The test is whether the message starts with "Unsupported" or equals "Invalid TIF File". That is fragile, and it misreads messages such as the clipboard's "unsupported" refusals. Every error should instead carry an explicit category, such as unsupported, corrupt or too large. Callers can then decide by category rather than by wording.

IsOwnReaderRefusal currently takes the message string and treats it as a refusal if the text starts with "Unsupported" or equals "Invalid TIF File". Any rewording breaks that quietly. With EQuorvaneError taking a kind alongside its message, the check becomes `error.Kind() == TErrorKind::Unsupported` and the wording stops mattering. I'd rather do that than grow the prefix list. In this clipboard file, the three throws of kUnsupported (an RGB conversion that comes out null, a null image, no image in the mime data) are all refusals, so each is marked Unsupported.

Other throw sites need the same sorting. The TIFF header mismatch is Unsupported, because BigTIFF and similar headers belong to another reader rather than being damage. A bad BMP is Corrupt, a missing-rows condition in the BMP writer is Corrupt, and an oversized RGBA band is TooLarge. The separate TGA exception probably folds into EQuorvaneError as Unsupported. Tests should assert Kind() alongside what(). I still need to check every other throw site, including how the old bad_alloc wrap in the BMP decoder maps now that it is gone.